The card test file includes its headers by bare name, such as "cardissue.h" or "query.h". That only works while every source directory is on the include path. Headers are being sorted into subdirectories, so the tests should reach each header by a path that says where it lives. The tests also need to keep building once the flat include setup is gone.

Right now this test file names every header flat: the card modules (issue, lifecycle, loss, points, queries, recharge, refund, reissue), the core pieces (dbhouse, passwordhash, query), the test helpers (cardtestrows, testcontext, testrows, worksheet) and the xls writer. That only compiles because the build probably puts each source directory on the include path. With the headers now grouped into cards, core, core/db, tests/cards, tests/support and platform/xls, I'll write each include relative to the project root. That way the file shows its dependencies by area and survives removing the per-directory include paths.

I could keep the bare names and just add the new folders to the include path. That would hide the layout, though, and leave room for name collisions, so I prefer explicit paths. The build still needs a look to confirm the project root is on the include path for this test target, and other sources including these headers probably need the same treatment. The <QtTest> and <functional> includes stay unchanged. No behaviour changes, so the existing tests compiling and passing is the check.